Card file parsing is spread through the view code today. Views read raw byte offsets out of slot buffers with calls like U8 and U16BE, and the activity area walker is kept among the views. Record decoding should live in its own layer, and views should work on decoded records. That makes the offsets easier to check and lets them be tested without the UI. The sample-card tests should keep passing against the moved walker.

At present the count rows, holder rows and control-activity grid each decode bytes inline. They use fixed offsets such as U8(application, 3), U16BE(application, 5) and U32BE(file, 38), so every field's position is repeated wherever it is shown. ActivityArea sits under views/, but it is really a parser for the cyclic activity buffer and not a view. I am moving the decoders into a records layer, with its own namespace. Each EF gets a decode function that returns a struct with named fields such as noOfEventsPerType and controlTime. The views then read those fields. I prefer this to keeping thin offset helpers in the views, because the spec layout then sits in one place.

This test file only has to follow the move. It includes records/activity_area.h and qualifies the class as records::ActivityArea. Its checks stay the same: the size of the newest-first walk matches the ComboBox3 items on the driver card and is at least 10 on the workshop card, and walk.front() is less than walk.back() because the newest record lies after the wrap. That wrap ordering is the edge case worth keeping pinned. Other users of the old view header probably also need a look.